The command-line tool changes what the user types before handing it to the core. It re-encodes UTF-8 input to one byte per character (Latin-1), so "é" is stored as a single byte, and any character outside Latin-1, such as "€" or an emoji, becomes "?". It also has a path that names the first non-ASCII character for a message. The core's texts are probably UTF-8 now. Typed text should reach the core exactly as typed, so names and paths with any characters survive intact and match what the window shows.

The CLI helpers currently decode UTF-8 with Utf8CharacterAt. It reads the lead byte to get a length of 1 to 4 and checks that each following byte is a continuation byte. It returns length 0 when the bytes are not UTF-8 or the sequence runs past the end of the text. Latin1FromUtf8 uses this to copy undecodable bytes unchanged and to write every decoded code point up to 0xFF as one byte, with "?" for anything higher. FirstNonAsciiCharacter returns the first character above 0x7F, formatted as a quoted character with its U+ code, or "byte 0xNN" for a byte that is not UTF-8. Both helpers assume the core stores texts as Latin-1. The window test expects texts, including a UTF-8 folder name such as "Zürich — Nord", to appear exactly as the core wrote them. That suggests the core keeps UTF-8 and the CLI's narrowing now loses data.

I could make the conversion smarter, for example rejecting input with a clear message, or keep FirstNonAsciiCharacter only for warnings. But if the core holds UTF-8, no translation is needed at all, and any partial conversion would be a second code path that can disagree with the window. So I am removing both helpers, their shared decoder, their declarations, and the CliTextTest that pinned the Latin-1 mapping. PrintOut still uses fwrite, so its includes stay.

I still need to check every place in the CLI that called Latin1FromUtf8 or FirstNonAsciiCharacter. Those callers must pass the typed string through unchanged and drop any message built from the named character. Input from a Latin-1 terminal, with bytes like 0xE9 on their own, will still reach the core as raw bytes, as it already did; whether the core accepts that needs a look. A replacement test should check that typed "Gare été", "€ 5" and a four-byte character arrive at the core byte for byte.